Finding a QuickTime file's first frame offset currently builds the whole frame index, placing an offset for every video frame, only to read the first entry. On long clips this is wasted work. The first frame's offset should come back sooner, with the same success or failure verdict as before.

Today findFirstFrameOffset calls buildFrameIndex, which walks the video tracks through stts, stsc, stsz and the chunk offsets and places every frame in the index. The caller then takes only index.begin(). Frame numbers only grow as the walk places them, so the first frame placed is already the index's first entry. That makes stopping there correct. I add a defaulted firstFrameOnly parameter to MoovParser and QuicktimeUtil and pass it through. Once the first frame is placed, the walk returns Visit::Found. The tables are still checked up front as for the whole index, so the verdict should not change. With logging on, the log is meant to list every frame, so I build the full index then.

Tests should pin down two things. On a normal moov, the first-only call yields just the first frame, {1, 1000}. Across the damaged-atom cases, with logging off, it gives the same true/false result as the full build, and an index holding only the full index's first entry, or nothing.